The fuzz harness for the ports list has a call to fuzz::Require that is laid out differently from how the rest of the project's sources are now being formatted. It should follow the same line-length and wrapping style, so that a formatter run leaves it unchanged and future diffs stay clean.

In the ports fuzz target, the check that PortPosition rejects index -1 and index equal to list.ports.size() is passed to fuzz::Require with the condition on the first line and the message aligned under it. That first line is longer than the project's formatter now allows. Files around it are being rewrapped in the same pass: short case labels are split, wrapped calls are joined when they fit, and a leg-finiteness Require in another fuzz harness is broken the same way. So the cause is layout only, not behaviour.

I am moving the condition and the message "a port outside the list" to their own indented lines after the opening parenthesis. I am keeping the expression itself the same rather than splitting it into named booleans, because the goal is to match the formatter's output and not to restructure the check. Nothing else needs changing. The harness's behaviour is identical, so the existing fuzz run and build check are enough to confirm it.